When a document tree is imported from outside rather than parsed, its strings can be in any Unicode normalization form. The parser reads every document in NFC, so a tree written with decomposed text (or with a combining mark that starts one text run right after another run) reads back different from what was imported. Round trips are not stable and comparisons fail. Imported trees should be brought into the same form the parser produces: every string in NFC, and adjacent text runs that would compose across their boundary merged, so writing and rereading gives the same tree.

The parser normalizes input to NFC, but an imported tree skips the parser, and nothing normalizes it. Its strings go to the writer as they are. I want one entry point, compose_strings(Document&), declared in the header next to isolate_trailing_backslashes, that walks the whole tree and applies unicode::nfc to every string it holds. Callers on the import path probably need to call it, which still needs a look.

The nodes are variants with many field shapes, so rather than a case for each alternative I write a generic compose_node that visits node.node and uses if constexpr requires-checks for each known field name: text, symbol, param, digest, onym, target, scheme, value, dialektos, suffix, lemma, hypograph, children, inlines, and strophes (a list of lines of inlines). Overloads handle std::string, std::optional<std::string> (only when set), Suffix (its onym and each genos), and vectors of Inline and Block, which recurse. These need forward declarations because compose_node calls them before they are defined. The cost is that a field whose name is not in the list is skipped silently, so new node fields must be added here.

Normalizing each string alone is not enough. Adjacent Inline::Text runs are written as one text, so the parser sees them joined. If the second run begins with a combining mark, NFC of the join differs from the two NFCs placed side by side. After composing the children I walk the list and join a text onto the previous kept Text only when the next text is non-empty and nfc(joined) differs from the plain concatenation. Otherwise both runs stay separate, and the tree structure does not change when there is no need. Because the merged result stays the last kept node, a third run is checked against the new combined text.

Tests should check a decomposed letter inside a nested inline becomes precomposed; a Text "e" followed by Text "\u0301" becomes one Text "é"; two Texts that compose cleanly stay two nodes; an empty second Text is not merged; optional strings that are unset stay unset; and strophe lines and suffix genoses are normalized.